Loading a save from an older version of the game can leave an actor holding skills, equipment, a class or custom battle commands that the current database no longer defines. Nothing catches this at load time. Those dangling ids then surface later, in a menu or in battle. At load, each missing reference should fall back to something the database has: drop the skill, empty the slot, use the database actor's class, or use the default commands. Each fallback should leave one readable note, and everything the database does hold should be kept. The older edition reads only skills and equipment from a save.

Today an actor's load restores skills, equipment, class and battle commands as raw ids, with no check against the database. The actor list's load keeps its item objects and then creates any database actors the save lacks. It never asks whether the ids inside a record still resolve. So a save that names skill 888 or class 77 produces an actor that any screen or battle must guard against. The party load already leaves out members the database lacks, and the same idea belongs on the actor.

I want one pass per actor, run right after the actor list is read. It should handle each kind of reference. A lacked skill is erased from the learned list, and the cached skill count is recomputed. A lacked equipment id becomes 0, and slots already 0 are empty, not lacked. A class is checked only when it is neither -1 (no override) nor 0 (no class), and a lacked one goes back to -1. For battle commands, only positive entries among the first six are checked. A single lacked command means the whole custom set is dropped, with one note naming the first offender. The fallback mirrors a class change. If the actor has a class record, it takes that class's commands and stays custom. Otherwise the commands are cleared to -1 and the custom flag turns off. Patching only the bad command in place would leave a list no class ever produced, which is why I reset the whole set.

The older edition reads no class and no commands from a save. After the skill and equipment checks, the pass should return early under PrimeRules(). That way it never notes fields the older edition ignored. Records for actor ids the database lacks, such as 9999, are passed over entirely. That actor is no party member and is never shown, and checking it would only add noise notes.

A side effect lands in the existing save round-trip test. It teaches actor 1 skill 4 without defining skill 4 in the database. Once loads drop unknown skills, that round trip would lose the skill. The fixture therefore needs the skill defined before LearnSkill(4) is called.

The new test should be table-driven across both editions. Each case loads a single record for actor 1, plus a 9999 record that must produce no note. The cases cover a lacked skill mixed with known ones, a lacked item among empty and valid slots, a lacked class, a known class, class 0, and lacked commands with and without a class. They also cover commands the database has, which must stay custom and unchanged, and a case with everything lacked at once. For that last case, the test should assert the exact note texts and their order: skills, then equipment, then class, then commands.

Under the older edition, the test should also check that the class stays -1 and the custom flag stays off. The expected notes there are just the skill and item ones, and cases that only the newer edition reads should yield no notes. The note collection must be cleared before each case and once at the end, so the test leaks no state into others.